The service has no liveness, readiness or metrics endpoints. Request logs and metrics also cannot tell which route a request hit. Health probes and metrics scrapes have to answer even when the catalogue's workers are busy or the database is slow. Otherwise the process looks dead, or its metrics go silent, right when it is under load.

Today the router's Node keeps, besides its child nodes, only a handler, an access level and a body limit, and Find returns just the handler, access and path params. Once the pipeline matches a request, nothing remembers which row of the route table it came from. Nothing says whether the handler must go to a worker either. So the server cannot count requests per route, and it cannot send /healthz and /metrics down a different path from catalogue work. That leaves them stuck behind database-bound handlers.

I will store an integer id (the row index, -1 by default) and a Runs value (Worker by default) on each node. Add takes both as trailing defaulted parameters, so existing callers keep working, and Match carries them back out. I prefer this to a second lookup by method and path, because the trie walk already lands on the node. BuildApp passes the row index. The pipeline calls SetRoute on the request, with kStaticFileRoute when nothing matched but a static file was served, and otherwise leaves an unmatched request at kNoRoute. Tests should check that Find returns the registered id and runs, and that -1 and Worker come back when Add is called without them.